Judging whether a hinted glyph draws any ink is slow when the glyph's outline is small enough to be drawn whole. Each such glyph is rasterized and the scanned region searched, which uses up the drawing budget even when the outline plainly covers a pixel there. I want these glyphs judged more cheaply, with verdicts identical to drawing them. It should be on by default, off under `--ink-test exact`, and switchable for tests. I also want a per-context count of glyphs judged this cheaper way, so tests and diagnostics can see that it is being used.

Today `JudgeGlyph` handles a hinted outline in one of two ways. If its control box is wider or taller than `kLargestWholeOutline`, it goes through `ClippedOutlineInked`. Otherwise it is drawn whole: `DrawingCost` is compared with `context->drawingBudget`, and then the outline is rendered and scanned. For the common case, a glyph whose outline clearly fills part of the scanned pixels, all that rendering only confirms the obvious. If I can find one pixel in the scanned region that the outline surely covers, the drawing's verdict has to be `kInked`, so I can return that at once. No cheap test can prove a glyph blank, so this only ever skips work in the inked direction.

The check belongs after the large-outline branch, because the claim that the drawing would agree only holds for outlines that really would be drawn whole. It also belongs before the cost comparison, so that a covered pixel neither spends budget nor trips the over-budget path. I gate it on `inkShortcut` as well as on its own switch, so that turning off the ink shortcut disables it too and the exact path stays a true reference.

The covering search itself must be conservative. Pixels the outline only touches on an edge or corner, and questions of fill rule, must count as uncertain rather than covered. The search lives elsewhere and its edge handling still needs a look. I add a `coveredPixelVerdicts` counter alongside `unhintedVerdicts`. `TakeVerdicts` must zero it in the reset branch and add each helper's count when merging, or parallel runs will under-report. The `MeasuringContext` struct needs the field too.

Tests should pin down three things. With the test on and off, every glyph of several fonts gets the same verdict. The counter is nonzero for ordinary fonts when the test is on. It stays zero when the test or the ink shortcut is off.